The same reader for /proc/self/status "kB" fields (VmRSS, VmHWM) is written out twice: once in the plain-file measuring code and once in the main-thread measurement used by the transfer tools' --measure output. The two copies can drift apart, and memory figures may end up read differently in different tools. There should be one shared reader that both places use.

This file has a local helper, residentKb, that opens /proc/self/status. It finds the line that starts with the given field, takes the first space-separated token after the prefix and parses it as a number of kilobytes. It returns 0 if the file can't be opened or the field is missing. measurePlain calls it for VmRSS before the run and for VmHWM after saving. The main-thread measure code has a static copy called statusKb inside an anonymous namespace that does exactly the same thing.

The obvious fix, keeping the copy here and calling it from the other side, would mean exporting it from a benchmark file. The main-thread measure code already has a header that its users include, so I'll move the helper out of the anonymous namespace there. It becomes processStatusKb, declared in that header with a comment: a "kB" field, and 0 when unreadable. Then I delete residentKb here and call processStatusKb for both readings. I still need to confirm this file includes that header and links the object that defines the function. Behaviour stays the same, including returning 0 on failure, so a test only needs to check that VmRSS and VmHWM still come back as positive values on Linux, with VmHWM at least VmRSS.